When one output file holds several named tables, each table is set to avoid the names of another, but only that one table's own names count. If table C avoids B and B avoids A, C can still pick a name that A uses, so the written file has clashing names. Every table in such a chain should avoid all the names before it.

Today `OutputNames::Contains` checks only the table's own `used_` set. `Taken` checks `used_` and then `others_->Contains`, so avoidance reaches just one level. That was enough when a file held only quadratic rows beside linear rows. The MPS reader now also handles SOS, INDICATORS and CSECTION parts, so more tables can probably end up in one file, each chained to the one before. With a chain of three, the last table never sees the first table's names. My fix is to make `Contains` recurse: a table contains a name if it uses the name itself or if its `others_` contains it. `Taken` then simply calls `Contains`.

I prefer this to turning `others` into a list. The constructor signature stays the same, and the chain carries everything. A cycle would recurse without end. Since `others` is passed as an already built table, cycles are probably impossible, but I will say so in the comment.

This does change what `Contains` means for existing callers, and `Unused`, the variant that does not avoid others, needs a look. If it goes through `Contains`, it now avoids others too. A test should chain three tables where the third's base name is used only by the first, and check that the third gets a suffixed name.